Hosts now carry a legacy-algorithms switch, a connect timeout and a maximum session duration. The check that notices when someone edits routing fields in the plain hosts copy away from the vault should also catch edits to these three settings. Otherwise such changes could slip through unnoticed.

Today the plain-hosts test builds one vault host in one_host() with port, username and CLI access set, then applies each mutation from a table: name, username, protocol, cli and the rest. It expects every mutation of the plain copy to be reported as a mismatch against the stored VaultHost. The hosts file now round-trips legacyAlgorithms, connectTimeoutSec and maxDurationSec, so these are effectively routing settings too. The comparison probably has to include them, or an edited timeout or legacy flag would be accepted silently. I still need to check that comparison code.

The fixture has to set non-default values first, so that each mutation really changes something. I plan legacy_algorithms on, connect_timeout_sec 5 and max_duration_sec 60. Then the test flips legacy to off, moves the timeout to 10 and resets the time limit. max_duration_sec looks optional, so clearing it is the edge case that matters most. The test should show that losing a limit counts as an edit, not only changing its value.